Sizing a large schedule of feeders is slower than it should be. Every feeder gets evaluated at every conductor size to the end of the table, even after the sizes it needs are already known. The chosen size is then evaluated again from scratch. Schedules with tens of thousands of rows should size noticeably faster, with exactly the same results and observations.

Today `Dimensionar` walks from `primero` to the end of `Calibres`. At each size it calls `enCalibre(c)` and records the first size that meets the voltage drop (`porCaida`) and the first that meets the ampacity (`porAmpacidad`). It stops early only when a size overflows. After choosing `d.elegido`, it calls `enCalibre` once more for that size. Each call does the full per-size computation, reusing the kept power-factor sine, and much of that work is wasted. Once both first sizes are known I can break out of the loop. I'll also keep each result in a per-size array of optionals so that `d.valores` can reuse it instead of recomputing. Binding `en` as a reference to the stored element keeps the loop body unchanged.

The chosen size is not always one the loop reached. A user-given `a.calibre` may lie past the break, so the lookup falls back to `enCalibre` when nothing is stored. The break also means larger sizes are no longer evaluated. I still need to check whether an overflow at such a size used to produce an early return with the `Desbordamiento` observation, and whether anything between the loop and the choice relies on those sizes. Tests should compare outputs for a varied schedule before and after: given sizes above and below the break point, parallel sets, and both materials.